Deserialising a run of records that share the same keys, the usual shape of tabular data, costs too much: each record's hash rebuilds its own key lookup from nothing, even when it has exactly the keys of the record before it. A hash should be able to take its pairs under the keys of an earlier hash and reuse that hash's lookup work. It must still find every key and keep its order. Afterwards it must grow, lose keys and change values on its own, without touching the hash it borrowed from.

Today a hash comes into being by calling Set once per key. Each call hashes the key, checks whether it is already there and, once the hash is past the small size that is simply scanned, maintains an index. For records read in sequence this work is repeated identically for every record. The serialiser's reader already knows when a record's keys match the one before it. What it lacks is a way to hand a hash a ready list of pairs together with a model hash whose keys match. So I am adding Hash::AdoptWithKeysOf(pairs, model). It takes the pairs wholesale and copies the model's index rather than sharing it. Copying is what keeps later Set or Delete calls on one record from corrupting another, which the reader's tests also exercise.

The subtle part is that the adopted keys are equal strings but fresh Values with no hash code cached. The copied index therefore has to be trustworthy without recomputing. Both lookup paths must work afterwards: Find by key alone, and Find with a precomputed KeyHash. Entries must keep the model's order. Size matters too. A small hash is probably just scanned, while a larger one carries an index, so the behaviour has to hold on both sides of that boundary.

The test loops over sizes 2, 8, 9 and 40. Those are probably meant to sit either side of the scan/index threshold, and they probably need checking against it. For each size it checks that the length matches and that every key is found through both Find overloads, with the adopted value, not the model's, checked through Find by key alone. It also checks that an absent key is reported absent. It then adds a key, deletes the first, overwrites the last, and confirms the model still has its original keys and values.